The RINEX navigation converter copies the same block of field assignments, clock terms, Kepler orbit terms and the derived corrected mean motion, into both the GPS/QZSS ephemeris writer and the BeiDou BD2 writer. Any fix to how those lines are read, or to the mean-motion guard, has to be made twice and can drift between constellations. I want that shared reading to live in one place, with GPS, QZSS and BD2 output staying byte-for-byte the same. The navigation and observation reader tests also each carry their own loop for reading an output file back. That should be shared too.

Today GpsLayoutLog and Bd2Log each fill their body struct from r.aValues by hand. The first value of line 0 through line 5 follows the same mapping in both. Af0, Af1 and Af2 come from line 0. Iode1 and Iode2 come from ToU32(v[1][0]), with Crs, DeltaN and M0 alongside. Cuc, Ecc and Cus follow, and A is the square of v[2][3]. Then come Toe, Cic, Omega0, Cis, I0, Crc, Omega and OmegaDot, and IDot from v[5][0]. Both functions then compute the cube of the root-A value, take its absolute value, and set CorrectedMeanMotion to kSqrtGm divided by that plus DeltaN when it is at least 1e10, and to zero otherwise. The two copies match today. Nothing keeps them matching.

Apart from Prn, the two writers differ only after IDot. GPS reads anti-spoofing from v[5][1], except for QZSS, where it is forced to 0. It takes the week straight from v[5][2] and reads Iodc from v[6][3]. BD2 adds kBdsWeekOffset to the week and reads Iodc from v[7][1]. So the shared part ends at IDot plus the mean motion, and everything after that stays in each caller.

GPSEPHEM_BODY_T and BD2EPHEM_BODY_T are separate structs. They probably have no common base, since they mirror fixed log layouts. I won't add a base class or change either struct for this. A small function template over the body type fits better. It compiles against any struct that has these member names, and it leaves the layouts alone. A macro would also work, but it gives worse diagnostics and no type checking. The helper sits next to ToU32 and takes the same pointer-to-rows type the callers already hold in v, so each call site becomes one line after setting Prn.

Inside the helper the mean motion uses v[1][2] instead of b->DeltaN. These are the same value, because DeltaN is assigned from v[1][2] a few lines earlier. Computing it before Week, Toc and the rest are set is fine, because it depends on none of them. The 1e10 threshold, the fabs and the zero fallback all stay exactly as they are now. That includes a negative root-A: its cube is negative, so fabs makes it positive. The QZSS anti-spoofing special case stays in GpsLayoutLog, because it is not part of the shared lines.

The test side has a similar duplication. The navigation reader fixture opens the output with fopen and reads it in 4096-byte chunks. It never checks the file handle. The observation reader fixture has its own static Text function that does the same thing with a null check. I'll move one version into a shared test header and have both fixtures call it. That includes the JobReadsLongNames case, which reads ABMF.log. The shared version should keep the null check, so a missing file gives an empty string instead of a crash. Whether other test files have their own copies still needs a look.

For tests, the main point is that the output does not change. Converting a GPS, a QZSS and a BD2 record should produce the same bytes as before, and the existing decode-and-compare tests probably cover that already. I'd also pin down the mean-motion guard directly. A record with a tiny or zero root-A should give CorrectedMeanMotion of 0. A realistic orbit should give the expected value. A negative root-A should still give the same result as its absolute value. BD2 should still show the week offset, and QZSS an anti-spoofing value of 0.